The updater applies any update file it is handed, whoever produced it. When it runs as root it also reads payloads and update files no matter who owns them, writes and deletes inside the invoking user's folders as root, and runs each update's commands as root. A payload is checked against its description and then copied in a separate pass, so what lands may differ from what was checked. The updater should act only on updates their publisher signed, and should read only root's or the invoking user's files. In user folders it should work as that user, and commands should run as that user. Only bytes that match the description should land.

Right now `TUpdateApplier` is built from the command line alone. `Apply` parses the update file and skips it if it is marked INSTALLED. Otherwise it goes through FILE, delete and COMMAND elements in order and writes the outcome back with `SaveUpdateXML`. `fileStep` calls `UpdatePayloadMatches` on the source, then `writeFile` opens it again and streams it into a `TAtomicFileStream`. The modification time is set afterwards, outside `writeFile`, and only when the file was placed. `deleteStep` calls `moveToTrash` and `commandStep` calls `RunCmd(text, wait)`, both under whatever identity the process has. Nothing ties the update description to its publisher. Run as root, every one of these actions happens as root.

I'll make the constructor take the publisher's public key and hold a signed-descriptions helper built from it and the two destination folders. A `Vouch` call reads the signed descriptions of every update file in the run before the first one is applied. In `Apply` I refuse an unsigned or altered file after the INSTALLED check, so an update already marked installed is still just skipped. A refused file is left as it is and gets an error line carrying the reason, which is why `unusable` now takes one. At the top of `Apply`, and for each payload source, `checkOwners` refuses paths that are not owned by root or the invoking user, along with the folders above them. The applier learns it runs as root from `geteuid()` and looks up the invoking user once.

The identity for a change comes from `changer`. It walks up to the nearest existing entry. If the path itself exists, its owner must be root or the user, and its parent folder decides. If not, the nearest existing folder decides. Root-owned means act as root, user-owned means act as the user, and anything else is refused. I'm not dropping privileges for the whole run, because the program folder is root's. I'm also not writing as root and fixing ownership afterwards, because that leaves root acting inside folders the user controls. Scoping a `TActingAsUser` around each write, delete and the write-back of the update file keeps the switch narrow. One ordering detail matters: `writeFile` opens the source before switching, because the user probably cannot reach root's update cache.

To make sure the bytes that land are the bytes that were checked, I'll count and MD5 them while copying. I compare against `UpdateFileSize(file)` and the MD5 attribute, and the temporary file is committed only on a match. That means `writeFile` needs the FILE element and the date. Setting the time then moves inside it, after `Commit` and under the same identity, and the `placed` flag in `fileStep` goes away. A write that was killed earlier may have left a temporary file beside the target, so I clear those first.

`deleteStep` resolves the changer inside its existing refusal handling, so a refused path counts as an error. It also catches `EActingAsUser` around the trash move. `commandStep` passes the invoking user to `RunCmd`, whose signature probably needs the extra parameter; I still need to check it. When nobody invoked the updater, commands run as root. The header, the callers that construct the applier, and the test fixture (a test key, plus `Vouch` before `Apply`) all change with it.

Tests should pin these cases down:
- An update that was altered or stripped of its signed description runs no command, places no payload, and is left byte for byte as it was.
- A properly signed update still installs.
- A payload that changes between the check and the copy is refused.
- As root, files owned by some other user are refused, and files written in the user's folders end up owned by the user.